Blended blits are slow. Every span that is blended over its target goes through the per-pixel blend one pixel and one channel at a time, while an unblended span is a single copy. I would like blending a run of pixels to do several pixels' worth of work at once where the compiler supports it. The output must stay bit-for-bit what the current rule gives for every source and destination value, including odd-length spans. Compilers without that support should keep working through the existing per-pixel path.

Today `blendPixel` blends one RGBA8 pixel in `uint32_t` arithmetic. For each colour channel it computes floor((d (255 - a) + s a) / 255) through `divideBy255`. For alpha it computes d + a - floor(d a / 255). Its caller, `writeSpan`, copies with `memcpy` when not blending and otherwise loops `blendPixel` over each pixel. That path is pure scalar work, four channels per pixel with a multiply-add and a shift-based divide each. It looks like an easy win for lane-parallel arithmetic.

The real constraint is exactness. I want a vector path whose results cannot drift from the scalar one, so I will write the blend rule once as templates over the lane type: `divideBy255`, `blendColour` and `blendAlpha`. `blendPixel` instantiates them with `uint32_t`. A new `blendSpan` instantiates them with a GCC/Clang vector of eight `uint16_t`, which holds two pixels. I am not hand-writing SSE or NEON intrinsics because that ties the code to one architecture and duplicates the formula. Relying on auto-vectorization of the existing loop gives no guarantee. Portable vector extensions keep one formula and fall back cleanly behind `__GNUC__`.

Sixteen-bit lanes only work if every intermediate fits. The colour sum d (255 - a) + s a is at most 255·255 = 65025. `divideBy255` then adds 1 plus value >> 8, which is at most 254, so it tops out at 65280. The existing comment claims the trick is valid up to 65535, and that is wrong: at 65535 it gives 256 rather than 257. I will restate the domain as [0, 65025], the largest product of two channels. In the alpha formula, d a also stays within 65025. Its quotient never exceeds d + a, so the unsigned subtraction cannot wrap. The final results are at most 255, so narrowing back to bytes loses nothing.

Within each two-pixel chunk I widen the eight bytes to lanes. I broadcast source alpha from lanes 3 and 7 with a shuffle, compute both formulas on all lanes, and select alpha lanes with a mask. Then I narrow and store. Loads and stores go through `memcpy` so alignment does not matter. An odd final pixel, or every pixel on a compiler without the extension, goes through `blendPixel`. The a = 0 and a = 255 cases need no special handling, as before. `writeSpan` will call `blendSpan` instead of its own loop. If destination and source overlap, the span blend reads and writes the same memory. Self-blits in `blitImage` and `skewImage` probably need to read from a pixel copy anyway, which is being handled alongside.

A test should compare `blendSpan` against repeated `blendPixel` across all combinations of d, s and a for a channel, or at least a dense sweep including 0 and 255. It should also check that alpha and colour lanes are not swapped between the two pixels of a chunk. Span lengths 0, 1, 2 and 3 cover the empty case, the scalar tail, and a chunk followed by a tail. The test should run both with and without the vector path if the build allows.